The module holds mutable global state: the current data file path, a shared loop index, pick counters and the entry mode. It also holds a back-pointer to the main window. That makes the flow of state hard to follow and the window hard to test. The shared state should belong to the main window and be handed out explicitly.

Right now modPelmora defines gDataFile, gProfileFile, gIdx, gPickedCount, gPickLimit (initialised from store::kNumbersPerTicket) and gEntryMode as namespace-level globals. It also keeps a static MainWindowLink pointer so that ShowMatchHint can push kHintText into the results box. The main window registers itself in its constructor and unregisters in its destructor. So any code can reach the window through a global pointer, and the data file path is written from many places. gProfileFile is only a copy of gDataFile made before each series of file operations.

I am moving this state into a Session object owned by frmNumberChecker, read through session(), and dropping the MainWindowLink interface and the pointer. With that, the module no longer needs TicketRules.h. I could keep a link and just hide it behind a setter, but the frmNumberChecker class the link was meant to avoid depending on is the place that holds the state anyway.

Every caller of ShowMatchHint, gDataFile and the entry-mode constants still has to be moved. RaiseFromOtherInstance probably still needs a route from CheckPrevInstance, which needs a look. A test should check that Form_Load sets the session's data file both for a file given on the command line and for the default file, and that the caption follows it.